Today the main window picks up incoming SMS only when its receiving timer comes round to ask the phone. When the phone announces a new message, the window should wake on that announcement and bring the message into the inbox straight away, even if the timer is stopped. That makes delivery prompt, and it means no message waits on polling.

The auto-receive path in the window runs on the receiving timer (the QTimer named TIMER_TERIMA). With new-message indication switched on, the phone writes an announcement on the line, but nothing looks at the line between timer ticks, so the message sits until the next poll. The modem now exposes the descriptor of the open line through lineHandle() and the script call getLineHandle(). It returns -1 without a session and stays valid until the session ends. That lets the window put a watch on the descriptor, probably a read notifier, and start a read when the line becomes readable. I prefer this to shortening the timer interval, which would still be polling. The watch must only wait on the descriptor, never read from it. It has to be set up again after a reconnect and dropped when the handle is -1.

The window test pins this down. It waits until the window is announcing and has done its first read, then waits one more step so the watch gets armed. Then it stops the timer and delivers a message. The message must reach the inbox, and the timer must still be inactive afterwards, so the wake-up came from the line watch and not from the timer restarting.